When neither XDG_CACHE_HOME nor a home folder is known, a run that converts songs for a player has no proper place to keep them. It carries on with an empty cache folder anyway, so files can end up in the current folder or the conversion fails obscurely, once per song. Instead it should stop before writing anything, saying once and plainly that there is no folder to keep converted songs in and why. Separately, copying an MP3 with gain applied should read the source as other sources are read, so a FIFO or device put there meanwhile is refused rather than waited on.

Today `ConversionCache::DefaultFolder` returns an empty string when `platform::CacheFolder()` is empty, and the constructor uses it whenever the caller passes an empty folder. That empty name then goes to `platform::MakeFolders`, `folderFd_` is never opened, and every convert fails with no word on why. Anything placed beside the cache folder, such as the loudness memo the caller sets up next to it, is probably resolved against an empty parent and so lands in the current working folder. The empty string stands for both "use the default" and "there is no default", so nothing downstream can tell them apart.

I'm splitting those two meanings. `DefaultFolder` will return a `text::Result<std::string>`: the `/converted` path under the cache folder, or a `text::Failure` whose user-facing text says that converting can't happen because XDG_CACHE_HOME isn't an absolute path and no home folder is known. I considered falling back to the current folder or the root, but either would put songs where the user never asked for them, and that is the bug itself. The constructor stops choosing a default. An empty folder becomes "no folder": it returns at once without making folders, opening a descriptor or fetching the fingerprint key, and every song fails to convert. The header comment must say this.

The caller in `PlayerFill::FindPlayer` asks `DefaultFolder` before building the cache. On failure it shows the reason once through `ports_.ShowInformation` and returns false, so the run ends before anything is written to the player or the working folder. That covers songs that would go across as they are, too. Other callers that relied on an empty folder meaning the default still need a look. So does `kDefaultCacheBytes`, which leaves the header and must be defined wherever the option default now lives.

While here, I'm moving the loudness memo out of this file. `LoudnessMemo`, its plausibility bounds, the number parser and the memo size limits go to their own home. `SongIdentity` moves into `engine/convert/song_identity.h` so the cache and the memo can share it. The includes this file no longer needs (`<cmath>`, the loudness headers) go too.

`GainCopy` currently slurps the source with an `std::ifstream`. If a FIFO or device has been swapped in for the song, that read blocks or runs unbounded, and a short read counts as success when it hits EOF. I'll read it through `platform::ReadOnlyFile::Open` as other sources are read. I take the size, refuse anything over `bytes.max_size()`, resize, and `ReadAt` from offset 0. Any shortfall clears the buffer, and "the song cannot be read" is reported whenever the file didn't open or the bytes read don't match its size. That makes a truncating writer fail the copy rather than gain-adjust a partial MP3.

A test should pin down the no-home case end to end. In a child process that becomes an unknown user in its own user namespace, with HOME and XDG_CACHE_HOME unset and a chosen working folder, a converting run must exit with status 1. It must state the "no folder to keep them in" message exactly once and leave both the player folder and the working folder empty. Where the system forbids user namespaces it should skip. The existing cache tests should keep passing against the relocated memo, and a new convert-all run with and without cancel should pass as well.